The comments in this homography-fitting source still describe match fields by raw slot numbers ("slot 12 = 0", "slot 10 = 1", "slot 11"). Readers cannot tell what those slots mean without looking up the record layout. The comments should name the fields by meaning (match count, quality, fit value) so the documented outcomes and marking rules read on their own.

The file header explains the three outcomes of a fit. The comments on BuildPoints and MarkMatches explain how each match gets marked. All three refer to record positions by number: a rejected search sets slot 12 to 0, usable points get slot 10 = 1 and the rest -1, and inliers carry their squared error in slot 11. The code itself probably reaches these through named members or accessors. That leaves the comments as the only place the bare indices survive, and they go stale silently if the layout changes. The behaviour stays the same. Only the wording moves to field meanings: match count, quality, and fit value.

I keep the values as they are (0, 1, -1, squared error) and touch only the nouns. I should check that "match count", "quality" and "fit value" match how the record's fields are named or documented elsewhere, so the terms line up. No test is needed since no behaviour changes. At most, a grep for any remaining "slot N" wording in nearby comments or other files would catch leftovers.